Each upload creation and each finish checks the quota by counting the user's whole drive. As the folder fills, every upload gets slower. The server should keep a running figure of each user's usage and adjust it whenever it writes, replaces or deletes files. It should still never wrongly refuse an upload because of files added to the folder from outside.

Today `create` calls `quotaLeft`, which subtracts `drive(username).usage()` and the pending upload bytes from the quota, so every upload pays for a full walk of the user's folder. The context is gaining a kept per-user usage figure. `quotaLeft` now reads that figure and takes a `fresh` flag that forces a recount. In the upload routes I want two things. First, a cheap check that trusts the kept figure. Second, when that check would refuse, a recount with `fresh` before actually answering 507. That way a stale figure, for example after the user deleted files from outside, never causes a wrong refusal. Recounting every time would bring back the cost I am trying to remove.

`finish` then has to keep the figure honest. On overwrite, I record the size of the file being replaced before removing it. If the rename fails, the old file is already gone, so usage drops by `replaced`. On success, it changes by `upload.size - replaced`. Copy, delete and restore in the other routes get the same treatment. A test should check that overwriting a file leaves usage at the new size rather than the sum. It should also check that a file dropped into the folder from outside, or removed from it, is picked up by the recount before any 507.